The decimals topic has no question on decimal place value. Learners are never asked what a single digit is worth when it sits in the tenths, hundredths or thousandths place of a number such as 12.345. This is a core skill and a common source of mistakes, such as answering with the bare digit or being off by a factor of ten. Please add a question type for it to the decimals topic, with an answer that is always clear.

Each decimals family is a function that builds one question through QB, and addDecimals registers it with a level and answer-key shapes. I plan to pick a whole number n from 1001 to 99999 and show it as n/1000, so it has three decimal places. Then I choose a digit from one of the last three positions and compute its value as the digit times its power of ten within n, all over 1000. Two things could make the question wrong or ambiguous, and a retry loop handles both. First, num may drop a trailing zero, so if the shown string is shorter than the digits plus the point, I draw again. Second, the chosen digit has to be nonzero and appear only once in the whole number, including the integer part. Otherwise "the digit 3" in 3.3 would have two answers. Looping is simpler than building the digits directly and matches the rest of the file.

The wrong options target typical errors: ten times the answer, one tenth of it, and the bare digit. When the digit is in the tenths place, the bare digit equals ten times the answer. I need to check whether q.number drops duplicate distractors. A note asks for the answer as a decimal. I register the family at level 2 with keys N and Q, like share_money. Tests should confirm that the shown number has exactly three decimals, the digit appears once, and the answer equals its place value.